A practice sheet can be requested with more problems than its options can give as different problems. For example, a small range combined with few bodies can yield repeated problems within one variant. Validation of sheet options should refuse such a request with a clear error message, the same way it already refuses out-of-range counts. The list of ranges should also no longer come from the form layout, because the documents and web code depend on it.

Right now Validate checks the problem count, range index, sheet number and variant count against their bounds, and nothing else. It reads the ranges from form::kRanges, as does RangeLimit. That ties the documents layer to the form layout table. The ranges move to core/ranges.h, so both functions will use kRanges from there, and the web bindings switch the same way. Nothing checks whether the chosen bodies, unknowns and range can produce problemCount different problems. Drawing probably retries until it gives up and repeats a problem.

The counting belongs with the distinct-problem logic, so I call RequireDistinctProblems(options, problemCount) at the end of Validate. The bound checks come first, which means the range index is already known to be valid when counting starts. The header comment on Validate has to say it now also throws for this case. Practice mode sets problemCount to 1, so it is never rejected this way. Tests should pin that a tiny range with one body and a large problemCount throws SheetOptionsError, that the limit count itself passes, and that an out-of-range index still gets the range message.